A scene loaded with a level has no wind fluid yet. Scripts have no way to reach one, and nothing tells a wind simulation where the level's walls are.

A scene with a level should own a wind fluid for its whole life. Scripts should read it as the scene's `fluid_wind` property, or through `get_fluid_wind()`. A scene without a level should answer null.

Around the camera, the wind should treat solid main-layer tiles that are full squares as obstacles. Slopes, non-solid tiles, other layers and tiles outside the window around the camera should not count. The obstacles should follow tile edits from one update to the next.

Today the `qo_scene` constructor only holds a comment saying the wind fluid will be made there once it exists. `update()` has the same kind of placeholder after moving the segments with the camera. `EnumReferences` mentions the fluid only in a comment. So there is nothing to create, expose, collect or release. I will create a `qo_fluid` in the level branch of the constructor next to the segment reset. This keeps a level-less scene's fluid pointer null, which is the neutral answer the empty-name test should check.

I will hold the fluid as a raw reference-counted pointer, like `renderScene_` and `audioScene_`. It gets reported in `EnumReferences` and dropped with `std::exchange` in `ReleaseAllReferences`, so the garbage collector sees the cycle. `get_fluid_wind()` AddRefs before returning, matching the other getters, and a `Fluid()` accessor gives C++ code a borrowed pointer.

For obstacles, I work out the camera's tile from the main layer's tile size, falling back to `kTileSize` when that layer is missing, using `FloorDiv` so negative coordinates round down. I centre a window of `qo_fluid::kWidth` by `kHeight` cells on that tile and store its bounds on the fluid. The loops are half-open, so the stored right and bottom are one past the last covered column and row. Each cell is marked solid only when the main-layer tile is solid and its shape's angle is zero. That excludes the 45- and 26-degree slopes.

I rewrite every cell in the window on each update instead of following the segment change map. This is simpler, and it makes a cleared tile open again without any extra bookkeeping. The cost is a scan of one fluid-sized window per update, which seems acceptable.

The test puts the camera at tile (-30, 5), chosen to cover negative coordinates and floor division. It should pin down the window bounds and both far corners being solid. It should also check that exactly two cells are solid after placing a slope, a non-solid tile, a tile on another layer and one just past the right edge, and that clearing a corner tile reopens it. That count loops over grid indices but checks corners by tile coordinates, so it relies on how `IsSolid` maps tile coordinates into cells; I need to confirm that.

The script side needs the `qo_fluid@ get_fluid_wind() property` registration and an entry in the declaration list. The scene API test has to register the particle API before the scene API so the `qo_fluid` type exists.